Adding a large folder tree to the list is slow. Each folder is listed, then the sizes of its new files are taken, and only then does the walk move on, so on a file system that can answer several calls at once the walk spends its time waiting. Big folders should have their file sizes taken while the next folder is being listed. The result must be the same as now: rows in walk order, each with its own file's size, paths already in the list skipped, and the rows that were there before marked for recheck.

Today ScanFolder works one folder at a time. It lists the names, looks up each joined path with FindPath, collects the ones not yet listed, and asks SizesOfFiles for the whole folder at once. Then it adds the rows in the listing's order. Each folder waits for its sizes before the walk goes on, so the listing of one folder never overlaps the size calls of another.

I want to split that work. One part lists a folder and starts its sizes. The other adds that folder's rows once the sizes are in. The walk can then list the next folder while the previous folder's sizes are still coming. Each listing holds its own folder, names, listed rows, fresh names and future, and lives in its own heap allocation so its address stays put while a thread reads it. The thread only runs when the file layer says calls may overlap and the folder has at least kOverlapFolder fresh files. Below that, a thread costs more than it saves, so the sizes are taken deferred. If no thread can be started, the system_error is caught and the deferred path is used. The FindPath lookups stay on the walking thread. A row added meanwhile cannot match a name listed later, because the names differ and a truncated path sorts before the longer one.

The test needs folders past the threshold at several depths: 70 files at the top, a tiny subfolder, then 150 and 100 files deeper down. Every file gets a distinct size computed from its walk position, so a row given another row's size fails the check. Two files are already in the list: they count as skipped and keep their places. The test checks the fresh rows appear in walk order, each with its own size, the folder count, and that the two earlier rows end up as RECHECK.